When a name without an extension is typed in a save or open dialog, it always gets the dialog's default extension, whatever file type the user picked. If "Textfil (*.doc)" is chosen and "andra" is typed, the file should be saved as andra.doc, not andra.txt. The extension should follow the chosen file type.

Today completeFileName takes only the typed name and the default extension. It leaves the name as it is when the default extension is empty or the name already has a suffix, and otherwise appends the default extension. So the type chosen in the dialog is ignored. The old test expected "andra.txt" even with type 2 chosen, and then "tredje.doc", apparently because the default extension had moved on to "doc". I'll pass the whole FileDialogState plus the chosen 1-based filter index. The filter reads "Description|pattern|...", so the chosen type's pattern sits at split index 2*(index-1)+1.

Edge cases:
- A pattern list like "*.txt;*.text" uses its first entry.
- A pattern such as "*.*", or one without "*.", falls back to the default extension.
- An index below 1, or one past the parts, also falls back.
- An empty default extension still means nothing is added.

In executeFileDialog I compute the chosen type once and use it for both the name and state.filterIndex. The test should check that type 2 gives andra.doc, that type 1 afterwards gives tredje.txt, and that the default extension stays "txt".